The colour sampler throws away transparency. Sampling a picture gives only colours, so a frame taken from a PNG or GIF with transparent areas cannot feed the output formats that keep alpha, or a transparent key. Box-filtering edges is also wrong, because fully transparent pixels still lend their hidden colour to the average. Sampling should give each sample's alpha along with its colour, for Nearest and Box alike, and for a single row or a whole frame. Box should weight colour by alpha. Opaque pictures must come out exactly as they do today.

Today `ColourSampler::sampleRow` writes only colours. The private `sampleNearestRow` and `sampleBoxRow` have nowhere to put an alpha. The `Light` vector carries red, green and blue in linear light, and its fourth float is unused. `sampleColours` returns just a `PixelGrid`. A source can carry straight alpha (`straightAlpha`), but nothing in sampling reads it, so the reducer and any alpha-keeping format have no alpha to work from.

I'll keep the existing `sampleRow` signature so current callers don't change. A second overload takes an `alphas` span, and both route into the private functions with an alphas span, empty when no alpha is wanted. For Box I'll put the fourth lane to work instead of running a separate alpha pass. It holds the transparency, 1 − a/255, and the colour is premultiplied by alpha. The single vector scale-and-add then averages all four at once. Colour is weighted by alpha times area, and alpha by area alone. I store transparency rather than alpha so that an opaque pixel has exactly 0 in that lane and a factor of exactly 1 on its colour. An all-opaque cell then gives bit-for-bit the colour it gives without alpha. A precomputed per-byte table of a/255 and (255 − a)/255 keeps those values exact and costs nothing per pixel. The final alpha is rounded to the nearest of 0..255.

The edge cases need pinning down in the header comment. Nearest takes the pixel's own alpha. A sample whose alpha is 0 has no colour and reads 0. Outside the picture is fully transparent: the sample reads -1 with alpha 0, and, as with colour, the part of a Box cell outside the picture doesn't count. A source without alpha reads 255 inside and 0 outside. In Nearest, a row wholly outside fills the alphas with 0 as well as filling the colours. A column outside gets -1 and 0.

For whole frames I'll add a small struct that pairs the grid with a raster-order alpha vector, plus a matching sampling function. `FrameReducer` needs an alpha buffer and a way to know when a request keeps alpha. The fuzz replay can then check keyed and alpha formats against whole-frame sampling. Tests should pin down four things: opaque cells match the colour-only path exactly, an alpha-0 sample gives colour 0, a half-outside cell discounts the outside area in both colour and alpha, and alpha rounding lands on the nearest byte.